The answer plan, the comma-separated list of modes telling the sim how to answer each request, has its logic scattered. The command-line front end parses and validates it privately. The server keeps a running request count and indexes the plan with it. Mode naming and plan-to-text helpers are buried in the server too. None of this can be exercised without starting the program. The wanted outcome is that parsing, naming and stepping through a plan live together and can be tested on their own. The `--answers` option and the server must behave exactly as they do today.

Today the front end's ParseAnswerPlan builds the list of known names from kAnswerModeNames. It splits the text on commas with getline and looks each piece up with find_if. It rejects the whole plan, with one complaint listing every name, if any piece is unknown, if nothing came out, or if the text ends in a comma. Only on success does it overwrite options.answers. The server's Judge then picks plan[min(requests_judged++, size - 1)], so each mode is used in turn and the last one repeats. AnswerModeName and AnswerPlanText sit in the server's anonymous namespace. The enum and name table live in the options header.

I want one answer-plan module. It should own the mode enum, the name table, name lookup, plan text, parsing into a vector, and a small cursor type that the server holds instead of requests_judged. ServerState builds that cursor from a copy of options.answers. Judge just asks it for the next mode. The options header includes the new header, so existing users of AnswerMode still compile. Keeping the parser in the front end and exporting only helpers would leave the vocabulary split, so I move all of it.

The parse quirks must survive. getline yields no final empty piece, which is why the trailing-comma check exists. An empty piece in the middle or at the start fails the lookup. Empty text yields no plan. The output vector must stay untouched on failure. The cursor indexes with size - 1, so it should probably guard against an empty plan rather than trust the parser. The server's callers of AnswerPlanText, probably a startup or log line, need a look so they reach the moved helper. Tests should pin each accepted name, each rejection case with its message, and the cursor repeating the last mode.